takahe7-archive and takahe7-decode each scan their own command line. The same rules are written twice: long options, "--name=value", "--" ending the options, a lone "-" as a word, and the "takes no value" and "needs ..." errors. The help lines for --config, --help and --version are also duplicated, as is each program's "takahe7-…: " message prefix. The copies can drift apart, so one program may start accepting or wording things differently from the other. I want both programs to read options the same way from one description, with their help text and error messages unchanged.

Today the archive options file declares its own OptionRow with a name, a value name that is empty for flags, and a CommandSet column. OptionTable holds eleven rows of these, including "-h" as a second spelling of Help. parseArchiveCommandLine loops over the arguments by hand. A word that does not start with '-', an empty word, or "-" is an operand or the command. "--" switches options off. Only arguments starting with "--" are split at '='. A flag given a value fails with "takes no value", and a valued option with nothing after it, or an empty value, fails with "needs FILE" and the like. The decoder repeats the same kind of scanning, so the logic exists twice.

The project is getting a shared option table: a generic row type keyed by each program's own enum, a scanner that takes an option callback and an operand callback, rows for --config, --help and --version that both programs join in front of their own, and a shared help paragraph for those three. I'll move the archive parser onto it. The option callback only collects the given options, because they are still applied after the command is known, which keeps their order irrelevant. The operand callback keeps the existing behaviour: the first word names the command, later words are operands, and an unknown command returns "unknown command '…'", which should stop the scan the way the early return did.

The shared row has no place for the archive's CommandSet, and that column means nothing to the decoder. One option is to give the generic row an extra payload parameter. I'd rather keep the concept local, so I'll write commandsOf as a switch over OptionKey. Satnogs goes with add, Out with export, From and To with export, series and fetch, Points with series, and Full with check. Everything else, which is Archive plus the shared three, falls to EveryCommand through the default. The "does not go with" check then reads from that switch and needs no other change.

Things to watch. The shared rows must still include "-h" as Help, or the old alias is lost, so I need to check sharedOptionRows. The value names stay "FILE", "DIR", "TIME" and "N", so the "needs …" wording should come out as it did, provided the scanner builds that message the same way. ValueForm::Either should cover both "--out DIR" and "--out=DIR". The decoder uses an optional form for --archive because the next word could be a file to decode, but the archive program has no such case. The scanner should still split at '=' only for long options and should still count an empty value after '=' as missing.

The usage text becomes a head, the shared options paragraph, and a tail. String views cannot be concatenated at compile time, so I'll build the text once into a function-local static std::string and return a view of it. The static has a lasting lifetime, so the view stays valid. The shared paragraph has to match the old --config, --help and --version lines exactly. While I'm here, the message prefixes move into the two options headers. The archive reception header then includes the options header instead of defining its own, and the decoder's files drop their local MessagePrefix copies.

Tests should pin down that the usage text is byte-for-byte what it was. They should also check the errors for an unknown option, a flag given "=value", a valued option at the end of the line, "--out=" with nothing after it, and an unknown command. Beyond errors: "-h" is still help, "--" lets a dashed word through as an operand, "-" is a plain word, an option given before the command is still checked against it, and --from is refused for stats.